The staging table used by the bulk executor writes all of its diagnostics to the global logger. It ignores the logger the run was given, so its debug and info messages land outside that run's log. Staging messages should follow the run's logger, the same way the rest of the write path does, and should fall back to the global logger only when no logger was given.

Today TStagingTable calls TLog::Global() directly in several places. These cover the read-order note in Define, the failed index in CreateOn, the drop error in DropFrom, the probe's refusal, deadlock and cleanup messages, and the read-back mismatch in ProbeOnce. TDBWriteExecutor is getting a Log pointer, and TBatchPipeline takes a logger reference, so the staging table would be the one piece still logging globally. I'll give it a public nullable TLogger* Log and a private RunLog() that falls back to TLog::Global(). That mirrors the executor and lets callers that never set it behave as before. A constructor reference would force every creator to supply one.

TBulkExecutor::Prepare has to hand its Log to stage_ before Define and CreateOn run, because Define already logs. Every TLog::Global() call in the staging source should become RunLog(). A test should set a capturing logger and check that the no-index message, or the probe refusal, reaches that logger and not the global one. A second test should confirm that with Log unset, the messages still go to the global logger.